Whois answers from servers that do not send UTF-8 come out garbled. The TCP client decodes every received line as UTF-8 before anyone else sees it, so Latin-1 or other legacy text from some registries turns into replacement characters, and nothing downstream can recover the original bytes. The client should hand over the bytes exactly as the server sent them, still split into whole CR LF–ended lines. The lookup that knows which server it talks to can then decode them with the right charset. The client's success and failure reports should also use the project's common result type instead of a status number paired with a text.

Today the client calls decodeReceived on every piece it delivers. That function runs QString::fromUtf8 and replaces NUL with U+FFFD. It is applied to the lines emitted by dataEvent in readAvailable and to what takeRest returns. So dataEvent carries QString, and the charset decision is made in a socket class that cannot know which server it is talking to. Any non-UTF-8 byte is lost at that point. The fix is to move decoding out. dataEvent should carry a QByteArray of complete lines, and takeRest should return a QByteArray. Both keep the withCrLf normalisation and the appended CR LF for a trailing unterminated line. decodeReceived goes away entirely. The WhoisLookup side probably becomes the decoder: it can pick a charset from the built-in server table when setServer is called and reset an AnswerDecoder in doStart. That code needs checking so its NUL handling matches what users saw before.

I could keep a QString signal and add a charset setter on the client. That would couple transport to whois knowledge, though. Bytes are also the natural unit for the byte limit and for line splitting, which already work on m_pending. With bytes out, one subtlety remains. A multi-byte character can straddle two deliveries only if it contains a line feed, which in UTF-8 and single-byte charsets it cannot. The decoder may still need to be stateful for other encodings.

While the signals are changing anyway, I'll replace the int status plus description pairs with Result<void>. connectionEvent carries success or an Error whose code is errno or HostNotFound. disconnectionEvent carries success for a clean close, or an Error built from qt_error_string(endError) when the connection broke. fail takes an Error and finish takes a Result<void>. This matches the Result conversions going on elsewhere, in parseRdapObject and OutputWriter. Every connected slot has to change, including WhoisLookup::onConnection and probably other users of TcpClient and tests that inspect status ints.

Tests should pin down several cases. Non-UTF-8 bytes, including NUL, arrive unchanged in dataEvent. A bare LF still becomes CR LF. A final line without LF comes out of takeRest with CR LF appended. A lookup failure reports the HostNotFound code with its text. A clean close yields a successful result, and a reset yields an error carrying the system's number.